Extracting a password-protected archive is slow because each encrypted entry is decrypted on its own, one serial byte stream at a time. That leaves the processor mostly idle, while the cipher could run several entries side by side. The reader's public interface offers no way to do this. Callers can only extract an entry by streaming it from start to end. The want is to let a caller decrypt the stored data of several entries together and then have each entry written to memory or to disk. The result must be what a normal extraction gives: the same checks, statuses, files, attributes and times.

Today ExtractEntryToFile and ExtractEntryToMemory both open the entry's stream with the archive password. That stream decrypts, inflates and checks the entry as it reads. Decryption is tied to extraction, so there is no point at which a caller can take the raw stored bytes of several entries and run the cipher across them together. I want to split the work into three steps. The first hands out an entry's stored bytes as they lie in the block, including the encryption header, and says whether they are encrypted. The second extracts into memory from bytes the caller has already decrypted. The third writes a file from data the caller has already decoded.

For the file path I don't want a second copy of the logic that creates folders, creates the file, sets attributes and times, and records last_created. So the file declarations get a decoded-data variant that goes through the same internal routine as ExtractEntryToFile. That routine rejects a wrong `size` with kZipSizeMismatch, and it does this only after the directory case is handled.

There are edge cases. An empty entry with null data has to be accepted, but null data with a nonzero size is a bad argument. Stored data that run past the end of the block must give kZipDataError. The memory variant cannot resume, so a short buffer gives kZipMoreData and the rest of the entry is lost, and I have to document that. Tests should cover two things. First, corrupt data fed through the decrypted path must fail with the same status as normal extraction. Second, a mix of stored and deflated entries, including an empty one and an unencrypted one, must come out byte-identical when they are decrypted four at a time.